The note editor's button bar cannot be driven from the keyboard. Tabbing from the note box onto the bar should let the arrow keys move among its buttons, skipping separators and disabled ones and wrapping round the ends. Enter or Space should press the marked button, and the bar should start on its first button that can be pressed. When a pressed button asks a question ("Убрать" asks with "Внимание!!!"), answering it should return the keys to the bar, not to some other control of the form. Without this, a user who works only by keys cannot save or remove a note from the bar.

Today the bar's Dispatch handles CN_COMMAND, CN_NOTIFY, CN_DROPDOWNCLOSED and the border and frame messages, but nothing that concerns focus or keys. A tab-stop bar therefore gets no arrows, because the dialog navigation in the application's loop takes them first. When the system toolbar gets the focus, it marks its first item even if that item is a separator or a hosted control's place. Separately, TApplication::MessageBox reactivates the owner window after the box closes. The form then focuses whatever control it last recorded, which need not be the window that held the focus before, for example the bar itself or an edit the form does not track.

For the bar, I'll answer WM_GETDLGCODE with DLGC_WANTARROWS OR'd onto the inherited result, so the arrows reach the system toolbar's own navigation. In WM_SETFOCUS I read the hot item before the inherited handling, let the system do its marking, and then restore the earlier mark if it is still pressable. Pressable means not a separator, enabled and not hidden. If the old mark is not pressable, I scan for the first pressable button. This keeps the mark across a round trip through another control. For MessageBox, I remember GetFocus() at entry. After the box closes, I restore that focus only when the same window is active again, the saved window is that window or a child of it, and it is still visible and enabled. That avoids pulling focus into a hidden or foreign window.

The tests should pin down each part. A toolbar test should cover the first pressable button on focus, wrapping round the ends, skipping the separator and the disabled button, Up and Down, the mark kept after the focus leaves and comes back, and Enter and Space pressing the right items. A forms test should check that the focus returns after a real box, both for a form control and for a native child edit. The end-to-end editor test should Tab to the bar, press "Сохранить" and then "Убрать", answer "Нет", and check that the bar has the focus and the arrows still move the mark.